The serviceability and capacity routines of the flexure design still read and write the design state through a global accessor, State(). This applies to the SLS combinations, the outer-layer distance, the service section, the trial stresses and moments, the capacity scan and the unstrengthened scans. Because of this they cannot be run on a state the caller owns. Two designs cannot be evaluated side by side, and tests must mutate shared global data. I want these routines to work on a design state that the caller hands them, with the same results as today.

Right now every function declared in this header except the inline OuterSteelDepth reaches for State() on its own. RareCombination and QuasiPermanentCombination bind a dozen references into the global DesignState. OuterLayerDistance returns State().d11 or State().d12 depending on OuterLayer11. SlsStresses reads State().fyk. SlsEquilibriumDepth writes State().x_new. CapacityDepth, CapacityUnstrengthened and the unstrengthened scans pull their concrete and steel from FlexureConcrete() and FlexureSteel(), which are global too. The stressBlock pointer inside SlsCombination is a void() function, so the block it sets also lands in whatever the global happens to be.

The problem is the hidden dependency, not the arithmetic. Nothing in these signatures says which state they touch, so a caller cannot point them at another instance. The helpers they call have the same problem: FlangeBlock, EquilibriumDepth, ResultantDepth, ConcreteForce, FlexureConcrete and FlexureSteel. I will thread DesignState& s through explicitly, as the first parameter. Functions that only read, such as OuterLayerDistance and ServiceSection, take a const reference. Functions that write results, such as x_new, the sigma fields, i and the flange block, take a mutable one.

I considered a lighter option: keep the zero-argument versions and have each one forward State() to a new overload. That would leave two entry points per function, and the global would keep leaking back in through the defaults. Callers in the other translation units are being converted together, so BalancedTrial, CompositeStrainTrial, ConcreteStrainTrial and the input checks like InputCombinationRefusal and BottomSteelYielded take the state as well. A single signature per function is cleaner.

The stressBlock pointer has to change type to void(*)(DesignState&). StressBlockSls and StressBlockCreep must then accept the state. ConcreteStrainTrial will call sc.stressBlock(s) instead of sc.stressBlock(). One subtlety is that SlsCombination holds references into the state it was built from. If a caller builds a combination from one state and passes a different s to SlsStresses and SlsEquilibriumDepth, the stresses go to the first state and x_new and the flange block go to the second. I will keep the combination and the state paired at every call site. The anonymous-namespace helpers CompositeTrialDepth and SoffitCompositeStrain also read eps_o globally, so they need the state. So does MoAboveServiceLimit for Mo. I still need to check whether any other caller of FlexureConcrete, FlexureSteel or the capacity functions lives elsewhere and needs updating. The default presentOnly = false stays on SlsStresses after the new leading parameter.

The numerics stay as they are. The tolerance of 80 * s.IterTol in CapacityDepth, the acceptance test within 0.05 · Mser of Mser in BalancedTrial, and the eps_s > eps_s_ser skip all keep their meaning. The only difference is where the values come from. CapacityUnstrengthened must still set AbortCalc and leave MRd_o untouched when no present bottom layer yields, now on the passed state.

For tests, I want a case that runs a full unstrengthened capacity plus both SLS scans on a locally constructed DesignState. It should confirm that MRd_o, Mser_r_o, Mser_qp_o and their _s counterparts match the values the global path produced before. A second case should run two independent states with different reinforcement back to back and check that neither one's x_new, stresses or flange block bleed into the other. That catches any remaining State() call I missed. A third case should hit the over-reinforced abort and assert that MRd_o on the local state is unchanged.